Files dropped onto the main window do nothing today. The only way to send files is to drop them on the program's icon. Users expect dropping files onto the open window to work the same way. The window should accept dropped files and hand them to the same send that an icon drop starts. That includes the same first step: when no destination address is saved, the user is told to fill in the settings first, and the hint line shows that message. Without this, dragging onto the window silently fails and looks broken.

Right now the main form has no handling for WM_DROPFILES, and the window probably is not registered as a drop target at all. An icon drop goes through the program's start-up path with file names as arguments. That path already knows what to do when MAIL1 is empty: it shows the hint control with the settings-first text from app::SettingsFirstHint(). A window drop never reaches that logic, so the files are dropped on the floor.

I don't want to build a second send flow for window drops. The clean fix is to have the form accept files, probably with DragAcceptFiles on its handle. On WM_DROPFILES it should pull each path out of the HDROP with DragQueryFileW, convert the paths the way command-line paths are converted, call DragFinish, and pass the list into the same entry point an icon drop uses. Then the check for a missing destination, and anything that runs after it, behaves the same for both. I still need to look at how the icon path passes names around, whether as wide strings or CP932, and match it so no conversion differs between the two. A drop may hold several files, and both must go through, not just the first. The handle has to be released even if the send bails out early.

The test has to act like the shell. I'll build a real HDROP from a GHND global block: a DROPFILES header with pFiles just past the header and fWide set, followed by a double-null-terminated wide list. I'll use two system files, win.ini and system.ini, so the multi-file case is covered. Before sending WM_DROPFILES, the test writes an empty MAIL1 under app::SettingsKey through platform::TRegistry, so there is nowhere to send. It then shows the form and checks that the hint starts hidden. After pumping messages, the test checks that the hint is visible and that its text equals the settings-first hint widened from CP932.

This proves the window drop lands in the shared send path without needing a real address or network access. The test needs cstring for memcpy, shlobj for DROPFILES, and the registry header.